Commands typed in a private terminal session currently land in the shell's history file like any other session. A private terminal should leave no history behind. A normal session started from inside a private one should not quietly inherit that privacy.

Right now `create_pty_session` builds the command with `build_pty_command` and starts it. Nothing in the environment tells the child shell that the session is private, so bash, zsh and fish all write history as usual. Bash and zsh only drop history if something unsets or redirects it after their rc files run. The integration scripts run at that point, so they can check a marker variable. Fish already has its own private mode, switched on by `fish_private_mode`. I'll add a `set_private_shell(PtyCommand&, bool)` helper next to `build_pty_command`. It sets `VORN_PRIVATE=1` and `fish_private_mode=1`. I'm keeping it as a separate call rather than another parameter to `build_pty_command`, which already takes a long argument list.

The off case needs care. It has to clear `VORN_PRIVATE` explicitly. Otherwise a Vorn launched from a private terminal inherits the marker and marks every session it opens as private.

WSL shells only see the variables listed in WSLENV, so when WSLENV is present and holds a value, even an empty one, I append both names, the same way block mode is forwarded. The integration scripts probably still need the code that actually drops history; I should check them.

Tests should pin down four cases: on sets both variables, off unsets `VORN_PRIVATE`, WSLENV gets extended only when it holds a value, and the request's `private_shell` field reaches the helper.